Under a window manager such as openbox, the main window creeps up by the height of its title bar every time it is restarted. Each start should open the window exactly where the last run closed it, so the saved place must stay consistent between runs.

Today FormClose saves pos(), which is the frame's corner. RestorePosition calls move() once for Left and once for Top, from setVisible before the window is first shown. Under X11 the frame's size is known only after the window is shown. So the stored frame corner is read back as the client area's corner, and each round trip lifts the window by the title bar. The old comment in setVisible counted on the window manager taking the early move as the frame's place, but the openbox test is disabled with a note that the window still creeps up under openbox.

I will define Left and Top as the client area's corner, because that value is well defined before the frame exists. FormClose saves geometry().topLeft(), and RestorePosition calls setGeometry with the current size. When Left is missing, the window manager's place stays. When only Top is missing, the current geometry().y() is used. The header comment and the setVisible comment need updating to match.

The unit test should check that the stored Left and Top equal the client corner, that the restarted form's geometry().topLeft() matches it, and that pos() is still 140, 90. The openbox test can then be enabled, with a PrintTo for QPoint so a failure prints the coordinates.